The screenshot program captures the main dialog, the connection-test box and the printer-info windows. It does not capture the firmware download page or the text test dialog, so their looks go unreviewed. That matters now because the text test dialog's size frame is about to show the accepted range. The screenshot run should also capture the download page as opened, with a firmware file chosen, and the box that answers Update. For the text test dialog it should capture the dialog as opened, with two lines typed and a width filled in, the box after printing, and the error box when a size is refused.

Today the screenshot driver keeps a queue of file paths, gExpected. When a modal window appears, the observer calls takeShownWindow. That function saves the active modal under the path at the front of the queue, pops the path, and then closes the window with Escape for a dialog or Enter for a box. The approach works for windows that only need to be looked at and closed. It cannot do anything inside a window before the window closes. The download page needs a file opened and Update pressed. The text test dialog needs typing and two presses of Print. Each of those actions opens further boxes, and those boxes should be captured in order too.

So I turn each queue entry into a small Shot holding the path and an optional std::function to run after the capture. I also reorder takeShownWindow so it copies the front entry and pops it before saving or running the action. The order matters because the action clicks buttons that open nested modals. Those modals re-enter takeShownWindow, and they must find the next path at the front, not the one still being handled. The alternative would be separate hooks per dialog or a second queue, but that would split one ordered story across two places. A callback carried with the shot keeps "take this, then do that" together. The Shot constructor defaults the action, so the existing single-path entries only need an extra pair of braces. The never-shown report now reads .path.

For the download page, the printer from the earlier failure case is still marked absent. I reset faults().absent and the status so the page opens against a ready printer. I write a 4096-byte firmware file into the temp directory with a realistic name. I install an open-file hook that returns that path converted with text::fromUtf8, so clicking Open needs no real file picker. The action finds the IDD_PROGRAM_TAB page with uit::findDialog, clicks Open, and saves download_201_chosen.png straight away, since that picture is of the same window rather than a new modal. It then clicks Update, which yields the info box. Afterwards I clear the hook and remove the temp file so later steps and repeated runs stay clean. If the page is not found, I report a failure instead of silently skipping.

The text test dialog is not yet reachable from the program's own test page. I open CTextTestDlg directly with doModal over dlgMain. The action types two lines separated by a newline and a width of 60, saves the typed state, and prints once for the info box. It then sets the height to 300 and prints again. That should hit the refusal, because each size is held in one byte and the limit is kMaxMillimetres, 255. The dialog's area frame now appends the range "(0–255 mm)", so the refusal's "within the range shown" is visible in the captures. This is the main reason to photograph it.

Edge cases: if findDialog cannot find the text test dialog, the action just returns. The later expected boxes then never appear, and the final gExpected check reports the first of them as never shown. The lambdas capture out and firmware by reference, which holds because they run while main is still in scope.

A unit test elsewhere pins down the area label's new text. For this driver, success is every listed PNG being saved and the queue ending empty.